The help text for the template-checking verb describes only alphabet, entry and table-file problems. The check is meant to also cover font and box settings, and the help should say so, so that users know which mistakes the command will catch and report.

The kVerbs table holds a VerbHelp per command. The entry for the template check (its name sits above the visible lines) lists what it reports. The list covers bad values, missing alphabets, alphabets without CharLength, a Length that is not a multiple of CharLength, entries whose rooms overlap, entries that run past the end of FILE, and unreadable table-file lines. The check is being extended to [Font], [Box] and [BoxN] sections. The help has to name those new problems or users won't know they are checked. The new ones are disallowed values in those sections, a Box=N that names no section, box labels missing from an entry's table, and, when FILE is given, a font that runs past its end.

I extend the sentence in place rather than adding a separate paragraph, so the help reads as one list of problems. The closing "no problems"/exit-code sentence and "T and DIR as for dump" stay. I re-wrap the lines to a similar width. The checker code itself changes elsewhere, and its messages should match this wording. A test should check that the help output contains the new clauses.